Compositors name their keymap's groups by human-readable description, such as "German (no dead keys)", not by layout code. So a group reported that way cannot be turned into an input source with an "xkb:" identifier and the languages it types. I need those descriptions resolved to their layouts, and the languages found from there.

The registry loads rxkb layouts once in load() and keys languages_ by the pair of layout name and variant. languages() answers for codes like "ru(mine)". Nothing maps a description back to a code, yet a compositor only hands me "Russian" or "German (no dead keys)". While iterating I can also read rxkb_layout_get_description and record description to code. The code is "name(variant)" when the variant is non-empty and the bare name otherwise. I'll use emplace so the first entry wins, which matches how repeated layouts already keep their first language list. A null description is skipped.

On top of that I'll build an InputSource. Its localizedName is always the description. If the description is unknown, it uses a caller-supplied fallback layout. With no layout at all it gets no identifier and no languages. The header now needs InputSource.h. Tests should pin "Russian" to "ru", "German (no dead keys)" to "de(nodeadkeys)", and an unknown description to nullopt.